Hand-written loops that strip leading or trailing characters from string views are repeated across the code base, in the FTP, HTTP, URL, path, XML and action-line code. Each loop differs slightly, so it is easy to get one wrong. The trimming should be done one consistent way everywhere. The results must stay exactly the same as today.

In `FtpStatusLineProperty` I have two open-coded loops. The first drops trailing `IsAsciiSpace` characters from the reply text. The code then skips past the first '\n' if there is one. The second loop drops leading `IsAsciiSpace` characters, and the result is returned as a std::string. The same shape appears in the FTP session, the path helpers, the HTTP status line, URL parsing, the XML parser and action-line parsing. Each of those keeps its own copy, such as `TrimLineEnds`, `TrimTrailingSeparators`, `Trim` or `IsLeadingBlank`. Those files are moving to shared `TrimLeadingAscii` and `TrimTrailingAscii` helpers that take a predicate, presumably from base/ascii_text.h, so this function should use them too.

The order of the steps has to stay as it is. Trailing trimming runs on the whole reply before the newline search. Leading trimming runs only on what remains after that. Swapping the order could change which '\n' the search finds. A test should cover a multi-line reply with trailing "\r\n" and leading spaces on the last line. It should also cover a single-line reply, a reply that is all whitespace and an empty reply. The output of each must match what the old loops produced.